The question parser's tests only cover the first few documents, where stems, options and analyses are laid out cleanly. Later documents in the Word-processing section have quirks: option labels without a space after the closing parenthesis, options with trailing spaces, answer analyses with varying leading indentation and stray trailing periods, and the "Enter" key written in parentheses inside a stem. These cases need test coverage so that parsing of documents 9, 12 and 13 produces the right stem, options, answer index and analysis, and stays that way.

The data-driven tests pair a document number and question number with the expected stem, the option list, the correct option index and the analysis text. A second table checks question analyses given as a list of lines, giving document, question, answer index and the analysis lines. All the current rows come from early documents such as 4 and 7. Later documents look different on the page: in document 13 options appear as "(A)自由旋转" with no space after the label, document 12 keeps a trailing space on every option, and analyses start with two, three or four spaces and sometimes end in ".", even "。." together.

I add rows for 9/1, 12/11 and 13/7 to the plain-question table, and a 13/1 row to the analysis table. The expected strings keep whitespace and punctuation exactly as they appear in the source, not cleaned up. That pins the parser to keeping what it reads instead of trimming. If trimming is wanted later, these expectations will have to change along with it. The parenthesised "(Enter)" in the 12/11 stem is worth covering, because a parser that looks for option labels or blank brackets by parentheses could mistake it for one.

The answer indices are zero-based. D gives 3 for 9/1, and A gives 0 for 12/11 and 13/7. If the parser does not yet handle options with no space after the label, the parser itself probably needs adjusting. I still need to check that code before relying on these rows passing.